The end-to-end parlex tests each define their own copy of the client-side logger function, and the copies have already drifted apart, including their comments. Shared test setup should live in one place, so that every end-to-end test logs the same way.

Right now clientLogger() is defined separately in at least two end-to-end test files. Each copy builds a logger::Logger tagged "dev.brennick.tests"/"EndToEnd". It pairs a RecordingLogSink with a FileLoggerImplementation pointed at /dev/null, allocates it with new and never deletes it, because connection handlers may log while static objects are being destroyed. The bodies match, but the comments have drifted. One copy explains that the file lines go nowhere and that the tests read the log file the programs write. The other leaves that out. Copy-pasting this is how it diverges.

I'll move it into a shared ClientLogger.hpp under Tests/Parlex/EndToEnd, include that header in each test file, and delete the local definitions. A free function defined in a header needs to be inline, and the function-local static has to stay, so that there is still one leaked instance rather than one per translation unit. The fuller comment should move into the header with it. Other test files may carry the same copy, and I still need to check for them. The existing tests compiling and passing together covers this; it adds no new behaviour to test.